In the per-size loops of every period, a fishing season keeps a full extended-precision price and catchability for every size, even though a season has only a few lines covering around a hundred sizes. Each species also keeps a per-class array of summed métier F for the open period, and that array is needed only in the rare case where a class's total F is held at the largest float. The model should use less memory and touch fewer bytes in these hot loops. Prices, catchabilities and catch shares must stay exactly as they are now.

Today the season constructor in TPeriodeAn reads each line of the season table and adds its sizes to Tailles. For every new size it also appends the line's price and catchability to prix_ and capturabilites_, two vectors of long double indexed by position. PrixDe and CapturabiliteDe index those vectors and return 0 outside them. Many sizes share one line, so most of that storage is repeated values. The loops in TPeriodeMS::CalculDeF read a catchability per size and per métier, so they pull two extended-precision numbers per size through the cache.

I'll keep one record per line, holding the price and the catchability, and give each size a 32-bit index into those lines. When a line is read, I push it and remember its index. Then each size that extends Tailles beyond the index vector gets that line. The guard stays the same as the one on prix_ today, so a size is mapped only once. The lookup keeps the same bounds check, taille minus Tailles.Premier in [0, size), and still returns 0 for a size the season does not describe. Values are copied unchanged, so results should be bit-identical.

The second part is TEspece::FMetiers. CalculDeF resizes it to the species' class count and adds each métier's stored F into it. In CalculDesCaptures it is read only when t.F is not below FLT_MAX, to split the catch by the métiers' own sum so the shares still add to 1. A whole array per species, kept for a case that almost never happens, isn't worth it. Instead CalculDeF records the exploited-species record on the species' Pecheurs list. A helper recomputes the sum on demand, walking Pecheurs in the order F was worked out and adding each métier's stored s->F from its last TPeriodeMS in long double. The summation order is the order in which F was worked out, the same order the old array accumulated in, so the sum should match. The header says the mortality phase clears the list. I still need to check that it really is cleared wherever FMetiers used to be. The old comment said a walk that skipped the clear adds on, as F does. With the list, a second walk probably pushes the same record again and counts it twice, which looks like the same add-on behaviour, but I'll confirm it.

The helper looks sizes up by number, using taille, where the old code indexed by the class position j. Inside the loop s is already non-null, so the current métier always contributes. The cast to TEspeceExp relies on every pushed record being one, which holds because only CalculDeF pushes. Alongside this, the growth code stops building pointer vectors and reads classes in place. It also checks that the class number fits in an int before writing.

Tests should pin down three things. Price and catchability must match per size, including a size just outside the season, which gives 0. A season with several lines must map its sizes correctly. And when several métiers push a class's F to the largest float, their catch shares must still add up to the class's catch exactly as before.